Repeating events whose rule runs daily or more often and uses BYSETPOS can come out at the wrong time of day. When such a rule is walked in stretches, each stretch that does not begin at DTSTART's time of day seems to take its hour, minute and second from where the stretch begins, not from DTSTART as RFC 5545 says. Occurrences of these rules should keep DTSTART's time of day, the same as other daily or shorter rules do. Each rule's walk data should also hold only what its walk actually uses.

Today `stretchRuleOf` returns the rule unchanged as soon as `isFiltered` is false. `isFiltered` is false for any daily or shorter rule that sets BYSETPOS. For those rules the stretch rule never has its unset BYHOUR, BYMINUTE or BYSECOND written out from DTSTART. `walkStretches` then hands libical a fresh iterator whose start is the stretch's cursor, not DTSTART. The comment on `stretchRuleOf` says the times are written out so that a stretch may begin at the start of any day, hour or minute. Without them, libical probably fills those parts in from the cursor, and any stretch that begins off DTSTART's time of day gives occurrences at the wrong time.

The cause is that one early return does two jobs. The filter should leave BYSETPOS rules alone: BYSETPOS picks by position among the times the rule makes, so BYMONTH, BYMONTHDAY, BYYEARDAY, BYDAY and the narrower time parts must stay in the rule for libical to apply. Writing out the time parts that default from DTSTART is a separate job, and every rule walked in stretches needs it. So I will keep the `filtered` test only around the clearing, both the four date parts and the time parts that `freq <= picksFrom` marks as picking among the tried times. The writing-out branch, for unset parts of a dated-and-timed start, will then run for every rule.

While I am here I will tighten the `Rule` record. It now always carries `stretchRule` and `filter`, even for rules that repeat in cycles or that `walkDays` handles, where neither is used. I will move both into a small `Stretches` value held by a `unique_ptr`. `parse` will fill it only when the frequency is daily or shorter and `firstCycle` gives an empty cycle. That is exactly the case `walk` already sends to `walkStretches`. `walk` can then test the pointer instead of repeating the frequency check, so the two conditions cannot drift apart. I could have kept the flat fields and only fixed `stretchRuleOf`, but then a filled-in stretch rule and filter would sit beside rules that never use them. Because `Rule` lives behind a `shared_ptr<const Rule>` and is never copied, a move-only member does no harm. I will build `cycle` before the aggregate so I can test it and then move it in.

For edge cases: an all-day start (`is_date`) must still get no time parts written out, and that condition stays as it is. A part the rule already sets is never overwritten. For BYSETPOS rules the filter built from `filterPartsOf` probably passes everything, which is worth confirming. Otherwise it would drop times that libical has already picked by position.

Inside `walkStretches` I will take a reference to `stretches->filter` once and read `stretches->rule` when building each stretch's recurrence. The stepping, the budget handling and the counting of tries that the filter rejects stay as they are.

A test should pin down a daily or shorter BYSETPOS rule with a DTSTART away from midnight, walked over a range long enough to need several stretches. Every occurrence should keep DTSTART's time of day, and the results should match a plain libical walk from DTSTART. The existing CLI test for a rule whose parts never meet also needs a look, because its expected first line depends on the exact DTSTART it uses. That test's DTSTART and expected output probably need adjusting along with it.